Several source files each keep their own private copy of the same ASCII case-folding and digit-test helpers (upper, lower, is-digit). We want a single shared definition that all the text-handling code uses, so that the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the text-operations source has anonymous-namespace Upper and Lower. The spelling-table source has its own Upper, Lower and IsDigit next to IsAsciiLetter and IsUpper. A substitution file defines yet another IsDigit for PartOfNumber. The bodies agree, but nothing keeps them that way. I'll put AsciiUpper, AsciiLower and IsAsciiDigit as inline functions in the text-ops header, in namespace esc, which already declares FindIgnoringCase. The "Ascii" prefix makes clear they fold only A–Z and a–z and pass every other byte through unchanged. I'm not reaching for std::toupper or std::tolower: they depend on the locale and are undefined for negative char values, which would change how non-ASCII bytes match.

Each user then drops its local copy, and the spelling file includes the header. I'm also renaming some anonymous-namespace names in drawing code (kEdgeMargin, kLargestCell, kLargestInLine, Point) so they are less generic. That probably guards against collisions if those files are ever compiled together; I still need to check whether that happens. Tests should pin down that folding leaves bytes at or above 0x80 untouched, that punctuation such as '@' and '[' is unchanged, and that number parsing like "-3", "1.5" and "3,2,1" behaves as before.